The process source can list processes and read their arguments, but it cannot tell who a process's parent is. The monitor needs to follow a process up through its parents, for example from the root side that pkexec starts. It should get the parent PID freshly from /proc, and get nothing back when that cannot be read.

Today parseProcStat walks the fields of /proc/PID/stat. It keeps the comm, the state character from field 3, the PF_* flags from field 9 and the start time from field 22. Field 4, the parent PID, is skipped. The monitor now wants to follow a process's parents, so I'll record field 4 in ProcStat as ppid. I'll parse it the same strict way as field 9: digits only, at most 10 characters, and the whole stat line is rejected if it isn't like that.

Then ProcProcessSource gets an override of the new parentOf virtual. The base class returns nullopt by default, so other sources need no change. The override reuses parsePidName and readProcStat and reads the file fresh each time rather than taking it from the cached Known entries, because a parent can change when a process is reparented. If the name is not a valid PID, or the stat file cannot be read or parsed, it returns nullopt. A test should check that a spawned child reports our own getpid as its parent, and that "0" and "12x" give nothing.